The updater has its own reader that refuses a symbolic link at a file's place and anything that is not a regular file. Other code cannot use it. It also repeats the read loop of the platform whole-file reader. I want it offered as a shared platform call, with the same rejections and messages.

Today the updater file defines its own reader at file scope. It opens with O_NOFOLLOW and O_NONBLOCK, and reports ELOOP as "a symbolic link, not followed". It uses fstat to reject anything that is not S_ISREG and checks st_size against kMaxReadBytes. Then it runs a read loop that is nearly the same as the one in ReadWholeFile. I will move the reader next to ReadWholeFile and have both call one helper that reads and closes the descriptor. The helper passes the failure back as an errno, with EFBIG meaning the cap was passed. Each caller keeps its own wording: "larger than N MiB" for ReadWholeFile, and "PATH: too large" or the strerror text for the new shared reader. The two calls in InstallUpdates then use platform::ReadRegularFile.

I am dropping the upfront st_size check. An oversized file still fails, but only once the read loop passes the cap. EINTR is still retried, and O_NONBLOCK keeps a FIFO from blocking the open before fstat rejects it. Tests should cover four things: a link fails with the "not followed" text, a directory fails as "not a regular file", a file over kMaxReadBytes fails as "too large", and the ReadWholeFile messages stay the same.